Which window receives the decoder's incoming data is currently decided by a shared "active sheet name" string. Every form sets that string when it loads or gains focus. Simply opening or clicking another window can therefore divert the data or take it away from timing. I want routing to depend only on whether the configuration window wants raw decoder text, not on window focus.

Right now Frm_Chronometrage writes its NomFenetre into programme().NomFeuilleActive in both Form_Load and Form_Activate. Frm_EchangeDonnees, Frm_SelectionClasseurEpreuves, Frm_Tours and Frm_Configuration do the same in Form_Load and again in a changeEvent override on activation. The comment on the field says "Frm_Configuration" diverts the decoder, so the decoder path probably compares this string. The result is that whichever window was last loaded or activated steers reception. Frm_Configuration::Form_Unload even has to patch the value back to "Frm_Transpondeur" when courses are running.

I'll drop the field entirely, and with it the assignments and the changeEvent overrides that exist only to set it. Routing instead becomes an explicit state on liaison(). Configuration turns raw text on in Form_Load and off in Form_Unload when courses are running. That second path no longer checks whether configuration was the active window. In this form, Form_Load and Form_Activate keep their other work (layout, the HeureReferenceDecodeur reset, starting Timer1); only the assignment goes. The reception code that read NomFeuilleActive still needs a look. The test fixture must reset raw mode instead of setting the name, and the Echange test's check on the name goes away. A test should show that activating a non-configuration window does not change where decoder data goes.